The coordinate-system test file and the CoordSys.h header drift from the project's formatting conventions. The local header is included ahead of the system and gtest headers, some table rows are laid out by hand, and the header's leading comment runs past the line limit. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test file includes "CoordSys.h" first, before gtest and the standard headers. The include ordering the formatter enforces probably puts angle-bracket includes before quoted project headers. So the header belongs after the last standard include (<vector>), in its own block, just before the anonymous namespace. In the Point less-than table, the formatter packs the short braced rows of the cases array two per line. That gives LonDecides with LonDecidesAgainst, and LatDecides with AltDecides, while EqualIsNotLess stays alone. The layout is awkward to read, but I'd rather accept the tool's output than fight it with formatting-off markers. The same rule applies to the header's #pragma once comment, which exceeds the column limit and gets wrapped onto a continuation comment line.

None of this changes behaviour. The case names, inputs and expected results in the table stay exactly the same, and so do the header's declarations. Moving the include only holds up if every header the test uses still comes in explicitly, and here the standard headers are all listed directly. There is no new test to write. Success means the build still compiles and the test suite still passes, and the formatter reports no diff when rerun.